The start-up benchmark now measures only the time to the first paint and the peak memory, and it ends each child as soon as that paint is done. A window shown to a child stays on screen and idles, though. Both sides, the main menu and the bare window, should stay idle for a few seconds after their first paint before they end. That way the benchmark also captures what idling costs in CPU time and memory, compared fairly between the two.

Today FirstPaintWatch filters events. Once the first paint and its flush are over, a queued call prints the monotonic clock in nanoseconds and calls QCoreApplication::exit(0) straight away. The header is shared by both sides of startup_bench, so changing it here changes both alike. That matters, because the driver compares them side by side. I want each child to keep running for a fixed time after it reports the paint. The driver can then take user and system CPU time and peak memory from wait4 for the whole run, the idle part included.

The smallest change is to put the exit behind a QTimer::singleShot, with the idle length in one constant both sides share (3000 ms). I keep exit rather than quit(), for the reason the existing comment gives: quit() first asks every window to close, and the main menu would ask its question. The paint timestamp is still printed before the wait, so the paint measurement does not change. The driver's header comment should say 3 s so it matches the constant. The driver also reports CPU time and clears its series through one helper. A check should confirm the child still prints its timestamp at the paint and exits 0 after roughly the idle time.